The station window itself carries the whole procedure for replacing or changing a station's setup. That covers holding back new modules, refusing while modules are still being programmed, asking for the PIN when one is set, and running the setup dialog or the file dialogs for "Edit setup", "New station" and "Open station". This crowds the window class and makes the rules hard to test apart from the window. I want that guarded-change procedure to live on its own, outside the window, with the same behaviour and wording as today. The window should only ask for the result and apply it.

The window now handles every setup change itself. editSetup, newStation and openStationAsked each construct a local Pause, an RAII class in an anonymous namespace. It holds a QPointer to the StationLine, calls setPaused(true) on construction and setPaused(false) on destruction. Each action then calls idleForChange, which returns true when inFlight() is zero and otherwise informs the user that the module or modules being programmed must finish. It then calls unlocked, which passes when there is no line or no PIN. If there is a PIN, it asks PinPrompt and warns "Wrong PIN: the setup stays as it is." on a mismatch. After those checks, each action runs its own dialog. Edit opens StationSetupDialog on the current setup and path. New opens it on an empty StationSetup and then asks for a save-as path. Open asks FileRequest for a station file.

None of that depends on the window's own state beyond the line, the path, the message and file prompters, and a parent widget. It is a policy: pause, check idle, check PIN, then collect input. It sits among layout and tally code, where I cannot exercise it without the whole window. I will move it into a separate SetupChange class in gui/station. It is constructed with the window as parent plus the MessagePrompter and FilePrompter, and the window keeps it as m_change in place of m_files.

The API mirrors the three actions. edited(line, path) returns an optional StationSetup. created(line) returns an optional NewSetup holding both setup and path, because a new station needs a save location. fileToOpen(line) returns a path that is empty on cancel. The window keeps only applySetup or openStation on the result, plus the early branch in editSetup that falls through to newStation when there is no line.

I considered keeping the pause inside SetupChange's methods. I prefer exposing it as SetupPause and constructing it in the window's slot. The pause must last past the dialog and through applySetup, because applySetup relies on nothing being in flight when it resets m_line. With the pause scoped to the whole slot, that guarantee is visible where the reset happens. The comment in applySetup should point at SetupPause. The QPointer guard stays important here. applySetup resets m_line while the pause is still alive, so the destructor must not touch a deleted line. SetupPause therefore has to keep that weak-pointer behaviour. It must also accept a null line, as newStation does when no station exists yet.

Other things follow from this. The header drops unlocked, idleForChange and m_files and includes SetupChange.h. The .cpp loses the PinPrompt, StationSetupDialog and QPointer includes, which now belong to SetupChange. I need to check that m_files has no other user in the window, and that m_messages is still needed there, which it is for applySetup's warnings. m_change must be declared after m_messages so the constructor's initialiser order works; the header places it directly after.

Tests for SetupChange should pin down several things with fake prompters. With modules in flight it informs the user and returns nothing, and the wording is singular or plural to match the count. A missing or cancelled PIN returns nothing without a message. A wrong PIN gives the warning and returns nothing. The order holds: idle check first, then PIN, then dialog. created returns nothing when the save path is cancelled. fileToOpen returns empty on cancel. A further test should show SetupPause resumes the line on scope exit and survives the line being destroyed first.